The key-listing importer now lives with the simulator's key table and can no longer use the controller decoding code to read a key's fixed-point bytes. It still needs that number, with correct sign and bit split, so imported temperature and fan signals centre on the right value.

Right now the key table can name a type with fourCharCodeText, look it up with numericTypeOf (size, signedness, fraction bits) and encode a number into bytes. It cannot go the other way. The importer used to fill a TKSSMCValue, decode it to an object and pull a number out, guarded by isFixedPointType and a two-byte check. Once it moves into sw::sim, that path has to be replaced with something in the key table. I will not pull the smc decoder along. numericTypeOf already knows the bit split, so decoding is a big-endian 16-bit read. I reinterpret it as int16 when the type is signed, then scale it with ldexp by the negative fraction bits.

numericTypeOf also describes integer types like ui16, so I accept only "fp" and "sp" prefixes. A name like fp78, whose bits do not add up to 16 for an unsigned type, probably gets no numeric type, and then I return nothing. A byte count that differs from the type's size also gives nothing, and that check, together with the prefix check, replaces the importer's old guards. Tests should cover a positive and a negative sp78, a large fpe2, the most negative sp1e, an all-ones fp88, and the three refusals.